When a key is pressed partway through a block while the engine is idle, playback does not start until the next block, and the engine cannot clear again later in that same block. The result should match what happens when a block starts at that frame.

Right now the engine leaves idle only once per block, probably through TakeInbox before the piece loop. NextEventOffset delivers events piece by piece, so a note-on delivered mid-block raises the held count, but idle_ stays set and NotifyPlaying is not called until the next block. The `cleared` flag also allows ClearEverything only once per block. If a key wakes the engine and the notes are then released in the same block, that second clear is skipped. So the outcome depends on where the block boundaries fall.

I'll move the wake check out of TakeInbox into NoteEngine::StartPlaying. TakeInbox then returns its result, and the processor asks it at the start of each piece when offset > 0. The first piece is probably already covered by TakeInbox. With that in place I can drop the `cleared` flag, because IsIdle should keep repeat clears in check, though I still need to confirm that ClearEverything sets idle again. A test should cover a note-on mid-block on an idle engine and check that playing is reported at the frame after it. A second test should cover a press and release inside one block and check that it clears twice, the same as if the block were split at those frames.